The incremental reducer's tests only use a handful of nodes, so nothing checks it on a long graph. The store's key index is being reorganised so that where a key is looked up depends on the inputs it reads, and a reducer step that works on ten nodes could still drop or duplicate nodes thousands of positions in. I want a test that builds a graph of several thousand nodes, feeds it in batches of uneven size, and confirms the canonical node count against an independent reference. It should cover both feeding keys directly and feeding the store's new nodes after each step, over a few random seeds.

The existing tests, such as MirrorProbeKeepsTheStoredOrder, build a few source and op keys by hand and check a single step. That covers mirroring and ordering but never reaches a size where the index layout matters. The node table is moving from one KeyIndex to segments chosen by a key's latest input, with kSegmentBits set to 9. Keys that read far back and keys that read recent nodes then land in different segments, and a batch can span several of them. The reducer's behaviour across those boundaries is what I need to cover.

I'll write a seeded generator, long_graph, that yields 6000 keys. The first three are sources, so every later op has something to read. After that, roughly one pick in ten is another source drawn from 50 names. When i is past 10, about two in ten copy an earlier key, and a two-input copy has its inputs swapped half the time. The rest are add, sub or neg. Their inputs are a near node within the last eight positions and a far node anywhere before, or, for neg, just one of the two. Because every input is strictly below i, no key can read past the end.

For the expected count I don't want to reuse the store or the reducer, since both depend on the hashing that is changing. An ordered std::map keyed by kind, name and remapped inputs is slow but obviously correct. Inputs are first remapped to their canonical ids, and the two inputs of an add with no parameters are sorted before lookup. Sub stays ordered, so a mirrored sub is a genuinely new node. The map's key leaves parameters out. The generated keys probably carry none, since the add check only fires when params are empty, but that is worth confirming in the src and op helpers.

The test runs two feeds. In Feed::Keys, each step gets a slice of raw keys and must return the slice length. In Feed::StoreDeltas, each key is interned into a GraphStore with its inputs translated through id_of, because the store keeps an exact repeat only once and store ids drift away from key positions. The reducer then steps on store.delta_from(r.watermark()). Some steps will therefore see fewer nodes than the slice, or none at all when a whole slice repeats. Mirrors, on the other hand, stay distinct in the store and must still be merged by the reducer. In both feeds, batch lengths are drawn from 1 to 700 and clipped at the end, so batches start and stop at arbitrary positions around segment edges. The batch generator uses the same seed as the graph but is a separate engine.

The assertions are that canonical_count equals the map's count and, for the store feed, that the watermark ends at store.node_count(). The second check catches a delta that is skipped or taken twice. I'll parameterise over both feeds and seeds 1, 2 and 3, with readable instance names. I also need to add the includes for algorithm, map, string and tuple.

Alongside this, the store tests gain a wide-graph check that every stored key is found and that mirrors or near-misses are not. Between the two, both the table's lookups and the reducer built on top of it get exercised at a scale where segments actually differ.